Code that reads type information from ITypeInfo keeps handing out TYPEATTR and FUNCDESC pointers and releasing them by hand. Early returns and failed assertions can leak them, and the same hand-written path from a dual dispinterface to its vtable interface shows up in several places. Release should happen reliably, and getting the vtable half of a dual interface should be one shared call. The unused registered-typelib loader should go.

Today every caller that reads a TYPEATTR, FUNCDESC or VARDESC calls the matching Release method itself. The invoke-arguments FindFunction releases each FUNCDESC that doesn't match and returns the raw one that does, so the caller must remember to release it. KindOf nests GetTypeAttr and ReleaseTypeAttr inside a ref lookup. The typelib tests call ReleaseTypeAttr after EXPECTs, but a failing ASSERT in between would skip it. I'm adding a small move-only holder in the typeinfo header. It records which ITypeInfo filled it and gives the part back on reset or destruction. A second Out() call releases the previous part first, which is what lets FindFunction reuse one FuncDesc across its loop. The ITypeInfo has to outlive the holder, and callers must respect that.

In this file I add VtableTypeInfo. For a TKIND_DISPATCH with TYPEFLAG_FDUAL, it follows GetRefTypeOfImplType(-1) to the TKIND_INTERFACE half. For any other type information it AddRefs and returns the info itself, so callers can treat every kind the same way. The TypeAttr is released on every return path. LoadRegisteredTypeInfo goes away, though other code still needs a check that nothing calls it. Tests should pin down that VtableTypeInfo turns each dual interface into a TKIND_INTERFACE with TYPEFLAG_FDUAL and the expected cFuncs.